The single-stage step response refuses to give figures or a curve when a stage is too stiff or rings too long to compute. A cascade should obey the same rules across its stages, but nothing checks that it does. The test that guards against infinite step outputs also builds its extreme case from a design request with an enormous gain and a tiny reference impedance. Such requests are now to be refused, so that test needs another way to reach the same extreme transfer. Both behaviours must stay pinned down so that a cascade never shows a false step or infinite numbers.

GivesNoStepRatherThanInfiniteOutputs designs a seventh-order Butterworth with H set to about 1.18e213 and ReferenceZ set to about 2.25e-84. It takes the parts from that design and builds the transfer with CascadeTransferFromParts, using an ideal op-amp. It then expects NaN settling time and duration, and finite samples from CascadeStepResponseAt. Requests whose gain or impedance the doubles cannot carry are now to be refused. A gain beyond 1e100 will probably set d.Problem, so the ASSERT_FALSE would fail and the case would no longer be reached at all.

I still want the guard covered, because targets like these can come from parts even when no request produces them. So I keep the design only for its stage cutoffs. On each second-order stage I replace the target with the same Fo, a Q of 1e-33 and a gain of 1.0530541e71, and I build the transfer with CascadeTransferFromTargets. A Q that small splits each pair into one very slow pole and one very fast pole, and the gains multiply to a huge pass-band gain. I leave the first-order stage alone. Going through targets is better than hunting for a request that still passes validation, because any such request would depend on where the validation limits happen to sit.

The second test checks that the single stage's guards apply per stage inside a cascade. Both cases use two low-pass stages, and the first stage is always Fo 1e3, Q 0.7. In the first case the second stage sits at 1e18, which is 1e15 times faster, beyond the 10¹² ratio. There the cascade should give no step: CascadeStepResponse over 1e-3 s with 11 points should return nothing. In the second case the second stage has Q 1e5 at 1e3, so it rings far longer than the cascade's decay. There the curve keeps all 11 points, but overshoot, settling time and the default duration are NaN. Both transfers must still report Stable, so a failure points at the step code and not at the transfer.

The cascade step code probably needs a look to confirm it compares decay and ringing across all factors, and not only within each factor. SCOPED_TRACE names each case so a failure says which guard broke.